When a free-poly strip object is edited while it is still being drawn, a later hover or click can put the strip in the wrong place. This happens when the edit scales the object unevenly, or turns it out of the drawing's plane or about the drawing's x axis. The end of the line at the last corner should stay where the object holds it, in the object's own coordinates, through both the edit and the hover. Earlier pairs should not move. The strip the view shows should start from the object's last pair. Centred, right and left widths all need this.

The existing tests in this fixture cover edits that some work plane given first can stand for: a move, a scale, a reparent. For those, comparing against a drawing made on that plane is a good enough oracle. An uneven scale, or a rotation that tips the object out of the drawing's plane, breaks that approach. No plane given at the start can reproduce the result, because the plane itself is skewed or tilted. So the oracle has to be the object's own points, read before and after.

The tool re-mitres the last pair on each hover. For a centred strip the pair is re-mitred about its middle. For a one-sided strip it is re-mitred from its first point. If the tool keeps the line's end in world or drawing-plane terms instead of the object's local terms, an uneven scale or a tilt shifts that end. The earlier pairs could also be recomputed through a plane that no longer matches the object. I expect the fix to live in the tool's handling of the object's transform, which other files cover and which still needs a careful look. This test pins the behaviour down.

For each of three edits (an uneven scale 2, 1, 0.5; a rotate 0 30 0; a rotate 0 0 25), each alignment, and both a hover alone and a hover followed by a click, I clear the document and redraw. The redraw is three clicks at 0,0,0, then 200,0,0, then 300,0,-100, which gives at least six points. I record q_.points(o), apply the edit, then hover, and click too when that variant calls for it, at 380,0,40. A click appends points, so I compare only the first before.size() points of the result.

The line's end is the midpoint of the last two points when centred, and the first of the two otherwise. That matches the mitre rule above. It must be the same before and after in the object's coordinates. Every point except the last pair must be unchanged. I skip comparing the last pair itself because re-mitring legitimately changes it.

For the hover-only case I also check the view. Each of the two StripCorners in the tool state, mapped back through ToHost, must lie within kTolerance of one of the object's last two world points. Without that check, a tool could keep the object right while drawing the rubber strip from a stale plane. After a click the state has moved on to a new segment, so that check does not apply.

A few details are needed. Every iteration deselects the tool and removes all objects so runs don't leak into each other. SCOPED_TRACE names the combination so a failure is readable. I add <array> to the includes, though the test does not use std::array. The prefix iterator uses a long cast to avoid sign-conversion warnings. I use std::hypot with three arguments for the corner distance, taking the minimum over the last pair. That way the test does not depend on the order of the corners.